The camera window still carries a wide layer of recording-state accessors: record rate, samples per frame, data-box and time-sync-card use, trigger settings and the auto-download range. Each one only forwards to the camera's recorder, which now owns that state. Having two ways to reach the same values hides who owns them, and the window's mutable reference to the download settings lets callers change the range without the recorder knowing. The window should stop exposing recorder state, and the data-recording tests should read and change it through the recorder. The tests' checks must stay the same.

Today CCameraView inherits CameraViewLink and overrides SetRecordRate and OnTriggerActivated. It also keeps small wrappers over the recorder's configuration: setShutterNs, setCustomShutter, setMemoryFrames and setRecordLength, along with recordRate, usesDataBox, usesTimeSyncCard and a downloadSettings() that hands out the download defaults by reference. The data-recording tests call these on the view: camera->setSamplesPerFrame(4), master->recordRate() in the rate-search loops, master->usesDataBox() && master->usesTimeSyncCard() in the preconditions, and master->downloadSettings().rangeFlag both as a check and as an lvalue. The view already has a recorder(), and the tests already use recorder()->device() for SetMaxFrames and GetMaxFrameCount, so the recorder is the real owner and the view is only a relay.

The trouble is this double path. The same value can be reached two ways, and the view's comment already admits that without a recorder, before the window joins the chain or after it leaves, there is nothing behind those accessors. Worse, the writable downloadSettings() lets a caller flip rangeFlag directly in the recorder's defaults. That skips whatever the recorder does when the download choice changes. So I am taking CameraViewLink off the view and dropping the forwarding members. Callers then go through recorder().

In these tests that means recordRate, setSamplesPerFrame, usesDataBox and usesTimeSyncCard are now called on recorder(). Reads of the download range go through recorder()->settings().defaults: rangeFlag in engageCameraOne, rangeFrom in the frame-numbering and panic-stop checks, and the whole CameraDefaults copy kept as range. The one write is in the automatic-download test, which sets the whole-recording choice. Assigning into settings().defaults would just rebuild the old back door. Instead I take the recorder's downloadChoice(), set range to false and hand it back with SetDownloadChoice. I could have kept a mutable settings accessor on the recorder, but going through the choice keeps the recorder in charge of its own change.

Not everything moves. daq->UpdateSamplesPerFrame still checks master->samplesPerFrame() against the dialog. I leave that line alone as long as the view keeps that getter. The view's read-only settings(), shutterNs, customShutter and memoryFrames stay, and only their setters go. Whether samplesPerFrame should also move to the recorder can wait. The DAQ control panel, the record panel and the auto-download panel probably reached the camera through CameraViewLink. They need a look, and likely have to be pointed at the recorder, as the other test files show for cameraType, cameraRates, triggerEdge, triggerPosition and cameraLabel.

Edge cases: every call site here dereferences recorder() without a null check. In these tests the cameras are opened before any recorder call, and the preconditions assert master && ... before the recorder is used, so the && keeps the order safe. The rate-search loops call recordRate several times per pass. Going through the recorder doesn't change the values, only the path, so the break conditions (at least 250, at most 1000, heartbeatDividers of the rate or of four times it) mean what they meant before.

The tests themselves pin down the behaviour. Their expectations stay as they were: the acquisition window shows the record rate, 4 samples per frame, the frame count and the 90 percent trigger. The DAQ rate edit shows rate times samples per frame. The zero frame equals the negated rangeFrom. The whole-recording download still saves every frame. If any of these drift after the rewiring, the recorder isn't passing the value the view used to.